When the hook command runs, it still sends to the agent socket and keeps its tool-id cache in the runtime folder, even when that folder, or the state folder holding it, is not the user's own. In that case nothing should be sent and no cache should be written. This matters because a hook run as one user can otherwise be led into another user's folder, for example through a symbolic link.

Right now run_hook_command reads HookContext and, unless HAVREL_PLAN_UPDATE is set, goes on to read the payload and send a message to context.socket_path. It never asks whether the folder holding that socket belongs to the user. build_hook_message creates the cache folder with make_runtime_folder(parent) before remembering or taking a tool id. That only vets the last folder. It cannot tell that a state folder under the home is someone else's; the HookOfAnotherUserIsRefused e2e sets up a run folder under the home that is a link to someone else's run folder. I'll bail out early, before reading the payload, when check_runtime_folder on the socket's parent and context.home is not ok. The hook then costs nothing and sends nothing. I'll also pass context.home to make_runtime_folder, so the cache path is checked against the same state folder.

Both runtime-folder calls therefore take the home argument, and the other callers of make_runtime_folder probably need the same update. Tests should pin a few things down. A hook whose run folder is a link into another user's folder sends no message and leaves no cache there. The home fallback still creates ~/.havrel and run at 0700. The tests that need another user are skipped when that user is unavailable.